The sources are formatted inconsistently. Some lines wrap near 100 columns, while others, like the continuation-title height in the class-list painter, already run past that. Some tiny functions such as classListTitle sit on one line and others are expanded. Short if-bodies are split over two lines. Case labels are stacked in some switches and packed in others. Trailing comments use two or three spaces. The whole code base should follow one style, wider lines included, so that reviews show only real changes. Behaviour must not change.

This file, like its neighbours, mixes several layouts. Short guards such as the empty-check in addStudent, the early return in csvField, the failed p.begin in paintClassList and the empty-result return in classListPdf each put their body on a second line. classListTitle is a one-line function, while comparable functions elsewhere are written out in full. The switch in paintClassList spreads every case over three lines even when the case is a single assignment. In the same file, comments after code sit two spaces out in some places and three in others. Line breaks mostly stop near 100 columns, but the continuationHeight expression already goes past that. The old rule is therefore not actually being followed.

I think the cause is that these files were formatted by hand, or with different settings at different times. Nothing in the code needs fixing. The goal is a single formatting standard that a tool can enforce, so that later changes are not buried in whitespace noise.

I will not hand-edit a few offending lines. Instead I will settle one set of formatter rules and run it over every source file in one pass. The rules are a wider column limit, short ifs and short case labels kept on one line, function bodies always on their own lines, and two spaces before trailing comments. Applying them everywhere is what matters. The form code, Query and Connection get the same treatment in the same sweep, so no file keeps the old style. I also choose to raise the limit rather than re-wrap at 100. Long Russian string literals and argument lists such as proposedFileName, the QPageLayout construction and paginateRows read better on one line. The code has already drifted past 100 in places anyway.

The risk in a mechanical reflow is a silent change in meaning, so I want to read the result where control flow is unbraced. The range-for in proposedFileName has an unbraced if as its body. The student loops in classListCsv and bodyRows have single-statement bodies. The "if (i > start) break;" in paginateRows now carries its comment on the same line. All of these must keep the same nesting. The GrandTotal case in paintClassList falls through into Empty, and packing the labels must keep it that way. String literals, especially the Cyrillic ones and the CSV separator and row end, must stay byte-for-byte unchanged. Only the breaks between concatenated pieces may move.

The formatter settings themselves probably belong in the project's format configuration, and that still needs a look. Any continuous-integration format check should then use the same settings. Otherwise the next run will undo this pass or flag every file.

No new behaviour needs testing. The existing tests should build and pass unchanged. If there are tests for classListCsv, proposedFileName, pageNumberText and paginateRows, they pin down that output is identical. A format check that reports nothing after the pass shows the style is now uniform and will stay that way.